The USB controller tests spread one behaviour over several places. Transfers on a controller that is not open, whether it never opened or has been closed, are checked in a standalone test that repeats setup the existing tests already do. The transfer-error table also tests some error codes in both directions when one direction is enough. I want the suite trimmed so each behaviour is asserted where it naturally arises, with no coverage lost. Refused transfers must still return 0xEF00 (no camera), touch neither the bus nor an invalid handle, and announce nothing.

Right now closedControllerRefusesTransfers builds its own Rig and loops twice. Each round it closes, checks that a write and a read both give usNoCamera with zero device writes and reads, then opens and closes again. At the end it checks that sigClose fired twice and that invalidHandleUses is zero. Almost all of this repeats scenarios the suite already has. notOpened already leaves a controller in the refused state, after a failed open, and checks that nothing was announced. endpointChoice already closes an opened controller and then checks openHandleCount and invalidHandleUses. A separate test means a third Rig and a third copy of the same open/close steps, and when it fails it is less clear which path broke.

So I am folding the assertions into the tests that already reach those states. In notOpened, after the refusal checks, I try a write and a read, expect usNoCamera for both, and assert that writeCount plus readCount on the device is still zero. That covers the "never opened" half, including the claim that the bus is never reached. The existing clClosed.count() of zero there still covers "nothing announced". In endpointChoice, right after close() and the openHandleCount check, I do one write transfer and expect usNoCamera. I put it before the invalidHandleUses assertion so that check also proves the refused transfer did not use a stale handle. That covers the "opened then closed" half. I update the comment in notOpened to say what it now verifies. One thing the old test asserted, that sigClose fires only for the close of an open controller, comes down to the zero count in notOpened. Whether any test still calls close() on a never-opened controller and checks for silence is worth a quick look.

For transferErrors_data, the mapping from libusb-style error to result code should not depend on direction. So I keep one row per error value: -16 as a write for usBusy, -116 as a read for usTimedOut, -71 as a write for usTransferFailed, and -5 as a read for usNoCamera. I drop "read busy" and "write gone". Both directions are still exercised across the table.

Last, the slot declaration has to go from the private slots list along with the function body. Otherwise the linker will complain. Nothing in the controller itself needs to change. The tests should still pin down usNoCamera for refused transfers, zero device I/O, zero invalid handle uses and zero spurious close signals.